A few spots in the command-line option parser, and in the header that lists the writer settings, no longer match the project's formatting style. Several statements run past the column limit: the sampling error, the TIFF compression lookup, the preset "takes no value"/"needs a value" error, and the `--progressive` option entry. The trailing comments on the `WriterSetting` enum are also out of line with each other. A formatter check would probably flag these files. I want them brought back into the standard style so that later diffs stay clean, with no change in behaviour or in any message a user sees.

Right now, the sampling option's `UsageError`, the `std::ranges::find` over `kNames` in the TIFF compression handler, and the value-mismatch `UsageError` in `Parser::apply_preset` each sit on one line that is longer than the limit. The `--progressive` entry is laid out in the aligned-argument style used by its neighbours, but its help-string line is too long for that style. In the header, the comments on the first five `WriterSetting` enumerators are aligned to one column. `kTiffCompressionSetting` and `kAlphaSetting` push theirs further right, so the block looks ragged. None of this is a bug. It is drift from the formatter's output, probably from edits that were never reformatted.

I want to reproduce exactly what the formatter would emit rather than hand-wrap lines in my own way. Otherwise the next formatter run would just move them again. So the string concatenations break between `+` operands, never inside a literal. The `find` call breaks after its opening parenthesis. The `--progressive` `Option` switches to the block-indented form, because the aligned form cannot fit that string. It will look different from the other entries, but that is the formatter's choice and I will not fight it. The enum comments all move to the column the longer names already use.

Since this is layout only, the thing to guard is that nothing else changes. The user-facing texts, such as ": the sampling must be 420 or 444, not '" and " takes no value" / " needs a value", must come out byte for byte the same. Existing tests that check these messages should pass unchanged. A formatter dry run over both files should then report nothing. No new test is needed.